Help > Contents does not show the guide inside Quillet. It hands the guide's HTML file to whatever the desktop has registered for local files. Where nothing is registered, or the wrong program is, the user gets no help at all or something odd. The guide should open in a window of its own within the application, titled from the page itself. When no copy can be found, or something other than a regular file sits where the guide should be, a warning should say why and name the paths that were checked.

Today the Help menu's first entry calls `qvOpenReadMeFile()` with no arguments. The shortcuts test expects exactly one URL to reach the desktop's file handler, ending in `/quillet-guide.html`, so the guide is opened by an outside program. The function already accepts a list of candidate paths. `guideMissing` passes one nonexistent path and expects `false` plus a single box whose text contains "не найдено". So the part that searches for the guide and reports its absence exists already. What is missing is the ability to show the guide without depending on the desktop.

The root cause is that `QDesktopServices` is only as good as the system's associations. A Qt application can render simple HTML on its own with `QTextBrowser`, which is a widget from Qt's widget module, so showing the guide needs no extra dependency. A full web engine would be far heavier than a static guide needs. I will have `qvOpenReadMeFile` take the candidates and a parent widget. It loads the first usable candidate into a browser window that tests and callers reach through an accessor, `qvReadMeWindow()`. That window's `source()` keeps the loaded file, and its title comes from the page's `<title>`. The menu handler then passes the list of likely locations, the installed copy first and the source tree's copy second, along with `this` as parent. Nothing goes to the desktop any more. There is probably one guide window for the run, but that still needs settling while I write it.

The failure cases need care. If no candidate exists, the warning should list every path that was tried, so the user knows where to put the file. If a candidate exists but is a directory, I do not want to skip quietly to the next one. The installed location is then broken in a way the user should hear about. So the search stops and the warning names that path and says it is "не обычный файл". Both boxes use the Warning icon. The function returns `false` whenever a box is shown and `true` when the window opens. That keeps `guideMissing`'s expectation intact.

The shortcuts test changes meaning for the guide row. It now requires that no URL reaches the file handler and that the guide window is visible. The window's source must end with the guide's file name, and its plain text must contain "quillet-export". That last check proves the real guide was loaded and not just some page. The test closes the window afterwards so later rows start clean. For the non-guide rows, the modal answerer still sees the expected class.

A new data-driven test, `contents`, pins down the search itself. It builds two candidates per row, each as a file, a folder or nothing. The rows are: both present, so the first is shown; only the second present, so the second is shown; neither present, so a box lists both; and a folder first with a file second, so a box names the folder. For the shown cases it checks that no box appeared, that the title is "Guide N" for the right index, and that the plain text is exactly "Chapter one". The fixture paths include the data tag, which contains spaces. That also exercises paths with spaces in them.

The test file needs `QDir` to create the folder case and `QTextBrowser` for the window's type. The header that declares the accessor and the candidate list needs the matching declarations. Other callers of `qvOpenReadMeFile`, if there are any, still need a look for the new parent argument.